When a dispersion series takes its flow data from the wind field's run log and that log holds text or an out-of-range number where a value is needed, the series still makes its own log from it first. The error then names the series' own log, a file the user never wrote, and that bad copy stays on disk. The error should instead name the wind field's log, with the line and the text found there, and no copy should be left behind. A key that is simply missing should keep its current message. In every case nothing runs.

Today `KopiereAnstroemung` opens the wind field's log and throws if it cannot be read. It then creates the series log and writes the six keys into it: Anemometerhoehe, Geschwindigkeit, Stabilitaet and z0ein from [Anstroemung], and x0 and y0 from [Konfiguration]. Any key that is absent is written as the `FehltText` placeholder. No value is checked at this point. Checking probably happens later, when the series reads its own log. So a value like 'abc' for Anemometerhoehe is reported against konz.LOG at line 2, and konz.LOG already exists by then. The test matches this: the "copied log with text" case expects the konz path in the message.

I want the check to happen in the log the value actually comes from, and before the copy is made. Inside `KopiereAnstroemung`, I loop over the same key list first. I read each value with `LeseLogZahl` against the source log. If the result is `LogWert::KeineZahl`, I throw a `FileError` that names the source log and carries the message `LeseLogZahl` built, which gives the line, the expected range and the text found. Only after that loop do I create the target IniFile. One alternative is to let the series keep checking and then delete konz.LOG on failure. That would still name the wrong file and leave cleanup on every error path. Checking first avoids both.

A missing key is deliberately not `KeineZahl`. It is still copied as the placeholder, so the series reports it with its existing "Kein gültiger Wert …" text, as the key-is-missing case expects. I am unsure whether konz.LOG is left behind in that case. The test does not check it there, and I am not changing that behaviour.

In the test, the text case now expects the stroem path. I add a case where x0 in the wind log is 1e999, expecting line 7 and the range -1000000000.00 to 1000000000.00 for x0 in [Konfiguration]. The single check after the loop, that konz.LOG is absent, moves inside the loop and applies only when the expected message names stroem, so each refusal in the wind log is shown to leave no copy. This only holds if konz.LOG does not survive from an earlier case. I still need to check how the fixture resets files between iterations.